When the quantity command is given a bare number such as "5" with a unit asked for, it should read the number in that unit. Parse errors should also stop mixing the English word "column" into a message that is otherwise in the locale's language.

Today RunOnce reports a failed conversion as "column N: reason". The reason comes back in the formatter's language, while "column" is always English, so a de-DE or ru-RU user gets a mixed sentence. The simplest fix is to print only the position, computed as before from the argument offset plus failure.position plus one, followed by the reason. That needs no translation of my own. In QuantityCommand::Run, Parse takes a bare number in the default unit of its group, which is probably not the unit the user named. For every command except "format", I set the formatter's default unit to the requested unit. "format" probably does not parse a quantity text, but that still needs a look.

There is an ordering trap. If display is a group rather than a unit, changing the default unit would silently change what that group displays in. So I resolve the group to its current default unit through GetDefaultUnit first, and only then call SetDefaultUnit. I ignore its result, because the unit was already resolved from the catalogue. A test should check three things: "5" with ft is read as 5 ft; a group display still uses the unit it had before; and an error line starts with the bare column number.